A training unit keeps its name and its description as two separate strings in the load's text block. They should be held together as one piece per unit, with the same texts read back unchanged. Import, catalogue, fuzz and hostile-data tests must keep checking those same values.

Today each unit exposes `name` and `description` as public string members, and every test compares them directly. Once both texts live together in the load's text block, probably to keep per-unit memory down, callers can only read them through `Name()` and `Description()`. So this import test has to switch to the accessors too. `count1` and `count2` stay plain fields and keep their direct comparisons. I am not wrapping the accessor result in a `std::u16string` here, as one of the other tests does for `Description()`. Comparing it with a `u""` literal should work if it returns a view or a string, but that return type still needs a check.

The assertions themselves do not change. The first catalogue entry must still be `"  Bench  "` with its surrounding spaces kept. The appended Squat must carry the latest counts, 5 and 5, and an empty description that compares equal to `u""`. Plank must follow as the third entry. That way the test keeps pinning down that appended units keep their exact texts under the new storage.